The symbols header, like much of the UI code, is hand-formatted. In the Symbol enum, trailing comments are padded into a column across every enumerator. The Symbols::all array packs four entries per line with ad-hoc spacing. Other files have the same drift: includes out of order, constructor initializers split in varying ways, one-line function bodies. This makes diffs noisy and reviews argue about whitespace. The code should look the way the project's automatic formatter produces it, so that formatting stops being a matter of hand taste. Behaviour must not change.

The header declares the Symbol enum with seventeen enumerators. Some of them carry a trailing comment describing the shape, for example the two-by-two grid, and the three notice roles tagged as success, information and error. Those comments are aligned by hand into a single column with extra spaces. Symbols::all lists every enumerator in declaration order, four to a row, with irregular padding. None of this affects meaning. It only departs from what the formatter emits, so each run of the formatter, or each hand edit, reshuffles the whitespace.

I will let the formatter's output decide everything rather than keep the aligned columns. The alternative is to tune the configuration so it preserves hand alignment. That would keep the exceptions alive and still disagree across files. Under the formatter, the trailing comments within each unbroken run of lines align to that run's longest enumerator, and the ones after errorCircle, seal and arrowOutOfSquare each sit one space after their comma. The array has a trailing comma after arrowOutOfSquare, so the formatter puts one entry per line. I keep the order exactly as it is, because callers probably iterate all in declaration order. The comments themselves stay word for word.

The same pass touches the source that builds the paths and maps names, and the sidebar view. There, includes get sorted, short initializer lists are joined, and one-line bodies are expanded. Those changes are mechanical too, but I should check that include reordering does not expose a hidden dependency on include order. The check is that the build passes and existing tests still pass, including any that walk Symbols::all against Symbols::name.